Every GUI test that talks to a simulated wrench repeats the same setup by hand. Each one builds the simulator options, starts the simulator, points the link environment at it and resets several static fields of the Corvan state machine, and then tears it all down again. The copies have already drifted. Some tests skip resetting restart_after_write or never set LS_IMPL. Plugging in a wrench should be one consistent step that leaves no state behind for the next test.

In the DeviceSave fixture, SetUp resets CorvanStateMachine::next_poll_time, upload_pending and restart_after_write. start() fills in wsim::Options with a link path under dir and a transcript path that is "-" when WSIM_TRANSCRIPT is set and under dir otherwise, creates and starts a wsim::Simulator held in a unique_ptr, and sets LS_IMPL and LS_COM0. TearDown resets the pointer. The same steps show up in SlotWithWrench, WrenchResults and the idle-handler and home tests, each with small differences. HomeWithWrench leaves restart_after_write alone, and SlotWithWrench never sets LS_IMPL. I want one small PluggedWrench helper. It provides options_in(dir) for the default link and transcript paths, plug(state or description, options) to start the simulator, point the environment at it and reset the machine's statics, and unplug() to stop it. That covers both the fixture style and the local-variable style, since plug returns the simulator for tests that inspect its state. Callers still adjust the options before plugging: a transcript path of "-" when WSIM_TRANSCRIPT is set, plus dump paths and knobs.

The other way is a shared base fixture, but these tests derive from different bases (MainWindowWorkspace, PlantWindow, ResultsPage), so a member object fits better. Unplug has to be safe when nothing was plugged, because TearDown runs even when start() never did. The literal "/nonexistent/wrench" should become a shared no_wrench_port constant. The leftover resets in DevicePages and HomePage also need a look, probably moving into the common process-state reset. The existing tests should keep passing unchanged.